Two fuzz harnesses that drive the renderer each define their own identical private file store. It answers every non-empty path with a few bytes that are not a picture. These copies can drift apart, and any new harness would have to copy the class a third time. I want one shared fake file store that every render fuzzer uses, so they all behave the same when the renderer asks for picture files.

Both fuzzers carry an anonymous-namespace class called AnyFile that derives from mivaro::FileStore. Its readAll returns nullopt for an empty path and the string "not a picture" for any other path. Its exists reports true for every non-empty path, and writeAtomically always fails. Each harness builds a const instance and passes its address into RendererHooks, and sets the picture library on the application state, which holds "sun" mapped to "sun.png" and "moon" mapped to an empty path. That setup exercises both the found-but-undecodable case and the missing case. The only difference between the two copies is the comment wording.

I plan to move this into a shared header, render/NoPictureFiles.h, as mivaro::testing::NoPictureFiles. Each harness will then include that header in place of platform/FileStore.h and construct the shared type. The shared class has to keep exactly the same semantics, so the empty versus non-empty path split has to stay intact. If it changed, the existing fuzz corpora would probably take different renderer paths. I could have put the class in one fuzzer and included it from the other, but a neutral header is cleaner. I still need to check whether other harnesses or unit tests carry a similar fake that should switch over. The build files also need a look, so the fuzz targets can find the new header.